Every benchmark program carries its own copy of the same QueryPerformanceCounter-based Now() timer. These copies have already drifted a little, one using C-style casts and the others static_cast. The benchmarks should share a single clock so their timings are measured the same way and a fix only needs making once.

This tree-expand benchmark defines a file-scope Now() that caches the QueryPerformanceFrequency result in a static initialised by a lambda and returns the counter divided by that frequency as seconds. The thumbnail, element-list, message-map and report-list benchmarks each hold a near-identical copy. Most sit inside an anonymous namespace, while this one and the report-list one sit at file scope. I move the function into one header under bench/ and include it first in every benchmark. Including it ahead of windows.h or afxwin.h means the header has to pull in whatever it needs itself.

Because the header is included by every benchmark and some of them also have an anonymous namespace, the shared Now() probably wants to be inline. Inline keeps one definition across translation units. Callers such as Best, Time and TimeRound stay the same. I should search the tree for any other copies of Now(), then build every benchmark and check that the printed figures still come out in seconds.